The viewer's file dialogs open in an arbitrary place rather than next to the file being looked at, and the archive is only looked for in the program's data folder, not beside the files already open. CSV export also ignores Russian spreadsheets, which split columns at ";" and expect decimal commas. Dialogs and the archive lookup should follow the open files, and exported CSV should open cleanly in a Russian spreadsheet.

Right now the window has no helper that says where its file dialogs should start. The only archive location comes from `defaultArchivePath()`, which uses the folder rule of the main program, so an archive beside a demo folder is never found. I'll give the header two private helpers. `dialogFolder()` returns the folder of the shown file with a trailing "/". If nothing is shown it uses the file opened last, and with no files open it returns nothing. `openPaths()` lists every entry's path with the shown one first, so the archive search tries the most relevant file before the others. For a history entry, `filePath` should already point at its archive, but I still need to check that.

For CSV, I'll store a checkable action, `actionCsvRussian_`, that is on by default. The export code can then read it to choose ";" and a decimal comma. I'm passing the open paths into `defaultArchivePath` instead of tracking some last-used folder, because the files on screen are the better hint. Tests should check the dialog folder with zero files, with one shown, and with none selected, check the order of `openPaths()`, and check the CSV separators in both states of the option.